Removing nodes from the workflow canvas during a run does not stop the run from using them. A node deleted before its turn still starts, and can still be charged. A node that fails after being deleted is still retried. "Xóa tất cả" or opening another workflow mid-run lets the old graph's later levels carry on. Instead, a node removed before its turn should never start, whether its turn is in a later level or a later batch of the current level. One removed while running should finish on its own, with no retry, and the run should continue. Clearing the canvas or opening another workflow should end the run the way an abort does, with a status saying the workflow changed.

Today the engine takes the nodes of each level when it reaches them and runs them whether or not they are still on the canvas. The current test, ANodeDeletedMidRunStillRuns, pins exactly that: b is removed while a runs, yet b still starts. Besides the final status, the test checks only that b is gone from the graph and that the node object is freed afterwards, through an expired weak_ptr. That behaviour is what lets a user be charged for work they have thrown away, so the test and the engine both have to change.

The cause is that the engine probably holds its own list of shared pointers for the level and its batches and never asks the graph again. My fix is to check graph membership by uid right before each node starts. That check has to happen at the start of each batch within a level, not just at the start of a level. A level of twelve nodes where n11 falls in a later batch should end with eleven starts and n11 untouched: not running, not done, no output. The run should still end with "Workflow hoàn tất!" followed by an empty status.

For a node removed while it is already running, I let its task finish rather than cancel it mid-request. If it throws, the retry path must first ask whether the node is still in the graph. If it is not, the failure is dropped quietly: no "Đang thử lại: b..." status, no retry delay, and the run goes on to the next level. In the test, with chain a→c plus b, the expected starts are a, b, c. The only clock wait recorded should be the single one of 4 that the run already makes, not a retry delay.

A single-node check is not enough for clearAll or replaceGraph. If I treated them as removal of every node, a cleared canvas would skip all remaining nodes and report success, and a replaced graph could even hold a node with a reused uid. So the engine needs to notice that the whole graph was swapped. It can remember something identifying the graph it started on, perhaps a generation counter in WfState bumped by clearAll and replaceGraph, and compare it after each await. When it changes, the run stops as an abort does. There is no result dialog and flowAnimationStopped fires exactly once. The last statuses are the new graphChangedText, "Đã dừng: workflow đã thay đổi", then an empty string, and isRunning() is false afterwards. This fits the sign-out behaviour the other tests describe, where the leaving user's graph is cleared and the run ends with ownerLeftText. The stopped-because-the-graph-changed path and the owner-left path probably share the same abort handling, which still needs a look.

The tricky edge case is a node that is in flight when the graph changes and fails afterwards. In the clear/open cases, s starts first, is in flight over three turns, and then throws. Its failure must not trigger a retry or add a wait once the graph generation has moved on, and b must never start. So the generation check has to guard the retry decision too, not only the start of the next level.

The tests loop over cases with SCOPED_TRACE, so the fixture needs graph.resetForTests and clock.clearWaits between iterations. The fake script's started list and the recorded statuses also have to be cleared each time. Those helpers may need adding, which still needs a look. The assertions should cover start lists, the absence of a charge (shown by the node never starting), the wait list, dialog and animation-stop counts, and the final two statuses.